Picture files copied off Apple II disks by transfer tools often fail to load or load wrong. Today only the file's size counts. A file whose name carries its ProDOS type and aux type (such as "PIC#084000") is not read by that type, so a packed FOT is misread. A DOS 3.3 binary whose four-byte header was kept has its picture shifted. Nothing says why a file was taken as a picture. These files should load correctly, and a "PIC.BIN" should also find its "PIC.AUX" companion.

Right now readPictureFile decides only by byte count. A file of 16,376 to 16,385 bytes is DHGR, aux then main. Anything from kShortestPage (8,184) bytes up is HGR taken from its first 8,192 bytes, and it becomes DHGR only when a companion ".AUX" exists. companionAuxPath strips just ".hgr" before adding ".AUX", so "PIC.BIN" looks for "PIC.BIN.AUX". A kept DOS header shifts the whole picture by four bytes. A FOT packed with PackBytes comes out as garbage, because nothing in the file's name or header is consulted.

I'll read in a fixed order. First a "#ttaaaa" hex suffix on the name: a BIN of a picture's length is read as is, and a FOT is read unpacked or packed. Second, a DOS 3.3 header for $2000 or $4000 with a picture's length, followed by that many bytes, read without the header. Transfer tools may keep the rest of the last 256-byte sector, so the check has to allow bytes after the picture as long as they stay inside that sector. Only after both comes the size rule. The suffix parsing is its own public function, prodosTypeInName, so callers reading disk catalogs can share it.

PictureFile gains some fields. tailIgnored marks a file read by its size that is longer than the picture. source holds a short description such as "FOT $4000: PackBytes-packed HGR", left empty for a plain memory image. displayHint keeps a FOT's mode byte (0 to 7), or -1 when there is none. Tests should pin several cases: the suffix parse, including a name without one; ".bin" and ".BIN" companions; a headered file with and without sector slack; a packed FOT that does not unpack being refused; and the --info text giving each picture's source.